The fuzz check for number formatting exercises a hand-copied list of display patterns. That list can drift from the patterns the program really uses: the ones chosen for levels by their size, the ones for the two frequency boxes, and the one for temperatures. If a pattern changes or a new one is added, the fuzzer keeps testing the old strings and misses what users actually see. The fuzzer should test exactly the set of patterns the program shows numbers with, take each one straight from where the program defines it, and report each pattern readably in its failure messages.

Today the fuzzer keeps a fixed array of thirteen pattern strings. It picks one with the first input byte, works out the number of places by counting characters after the '.', and passes the string to engine::formatPattern. The strings are copies, and nothing ties them to the patterns the program really applies. The frequency boxes' patterns ("####0.0#" and "#####0.0#") and the temperature pattern, which the temperature model currently hides as a local constant, sit in other modules. The level patterns come from engine::levelPattern, which decides by the size of the level. I want the fuzzer to build its list from those sources. So I give BoxDescription a pattern field filled in for the two frequency boxes, expose temperature::kPattern from the temperature model's header, and have the fuzzer call levelPattern.

To collect the level patterns I call levelPattern(-1) to reach its non-positive branch. Then I walk the levels one decade at a time from 1E+05 down while they stay above 1E-13, which covers the range a level can show. That gives many repeats, so I remove duplicates by comparing shown, required and point. Places has no equality operator I can count on, so a small lambda does it. The box list skips entries whose pattern is empty, because the level boxes get theirs from levelPattern. The list is a function-local static, so it is built once and not on every input.

The fuzzer then works with engine::Places rather than strings, so places becomes pattern.shown. The failure messages need a readable name, and I build one as "0." followed by the required zeros and then '#' for the remaining shown places. That name drops the integer '#'s and the point field, but it is enough to tell the patterns apart in a report. The checks themselves stay as they are, with a non-finite value still expected to give empty text.